Models whose second vertex stream ("VxML") is stored left-handed need the same handling the first stream already gets: the vertices should be mirrored into the right-handed form before they reach the device, and the stream should get its own vertex and index buffers. The file bytes must stay untouched, and everything created must be released afterwards. Today only first-stream mirroring is pinned by a test, so a regression in the second stream would go unnoticed.

The existing test LeftHandedVerticesDrawAsTheirMirroredRightHandedForm covers a left-handed first stream. Nothing yet checks the case where only the second stream is left-handed while the first is right-handed. That mix is the useful one, because it shows that handedness is decided per stream. A right-handed first stream should be handed to the device as it is, with nothing for it in the block. The second stream's mirrored copy should be the only thing measured.

I'll build a model with stream1 = TwoVertices() right-handed and indices {0, 1, 0}, and stream2 = TwoVertices() left-handed and indices {1, 0}. Then I'll count device creations. I expect four: a vertex and index buffer for each stream. Creation 0 should carry the raw vertices and creation 2 the Mirrored form, sized 96. Creation 3 should be 4 bytes, which is two uint16 indices. On the MeshSet, vertexBuffer2 must be non-null and distinct from vertexBuffer1, even though both streams start from identical vertices, so the two cannot quietly share a buffer. vertexCount2 and indexCount2 should both be 2.

Checking that built.measured equals 96 pins that the mirrored copy lives in the block and that the first stream adds nothing there. I keep a copy of the payload and compare it after the build. That proves mirroring writes to a new copy and never touches the file bytes. Finally, device.live returning to 0 after the scope ends confirms that all four buffers are released.